Dropping a file or folder onto the editor's board does nothing at present. The drop is silently ignored, even when it is a save the user plainly wants to open. On the front screens a drop already opens things, so the board should behave the same. A dropped save or game folder should open there too. If there are unsaved edits, the usual save/discard/go-back question must come first, so that no work is lost. A file that is neither a save nor a folder should be refused with a short note such as "NOTES.TXT is not a save nor a game folder", not ignored.

Today a path dropped while the board is up is dropped on the floor. The existing front test even pins this down ("DropsOnTheBoardAreIgnored"). Meanwhile openDropped switches the game folder to the dropped folder, or to the parent of a dropped file, and goes on from there. Used as is, that would throw away unsaved edits, and it would treat any stray file as a game folder. So two things are missing: a guard against losing work, and a check that the dropped thing is plausibly a save or a folder.

For the check, I want one helper, droppedRefusal. It returns an empty string for a directory, or for a file whose name slotOfFileName recognises as a save. Otherwise it returns "NAME is not a save nor a game folder". Both the front screens and the editor can share it. On the front screens openDropped reports the refusal with reportFailure, then returns to the chooser or the welcome screen it came from. In the editor a panel would be heavy, so openDroppedFromEditor puts the refusal on the help line instead, or in the map note when the map is up. This way the refusal text lives in one place.

For the edits, I could write a separate question flow, but the unsaved-edits question already exists with an AfterSave continuation used by openAnotherSave. I add an OpenDropped variant and keep the dropped path in the question's state as UTF-8. Then a new openAfterQuestion either shows the chooser as before or opens that path. clickDiscard currently calls showSaveChooser directly, so it must go through openAfterQuestion. The save-then-continue path probably needs the same redirect, which I still need to check. "Go back" must leave the folder and slot untouched. The pointer goes back to the hand before opening, as other navigation does.

The test runs through four cases: no edits, so it opens at once; Enter, which saves and then opens slot 3 from the other folder with the file written; discard, which opens without writing; and Escape, which stays on slot 1 in the original folder. It also drops NOTES.TXT and expects the board to stay, the folder to be unchanged, and the exact help-line text. The front test is rewritten to cover the refusal panel and the return to the screen it came from.